When a wallpaper from the extras menu is saved and it ends up in the pictures folder instead of on the desktop, the notice only says it is with your pictures. It gives no reason. The user cannot tell whether there was no desktop folder at all or whether the desktop folder exists but the file could not be written into it. The notice should say which of the two happened, as well as where the picture went, so the user is not left wondering why the desktop was skipped.

Today SaveWallpaper tries each folder from platform::GetPictureFolders in turn. For each one it calls MakeUserFolder and then SaveWallpaperTo, and moves on to the next folder if either step fails. SavedText then picks one of two texts. It uses "saved_on_desktop" when the folder equals platform::GetDesktopFolder() and "saved_in_pictures" otherwise. Both failure paths are folded into a single `continue`, so by the time the notice is built, the reason the desktop was skipped is gone. The pictures text therefore has to cover two quite different situations. In one, the desktop folder could not be made, for example because a file sits where it would go. In the other, the folder is there but refuses the picture.

I want SaveWallpaper to report that reason, and the obvious place is its existing out-parameter style, next to savedIn. I'll add an optional `bool* desktopRefused`. It is cleared at the start and set when MakeUserFolder succeeded but SaveWallpaperTo failed for the folder that equals GetDesktopFolder(). I split the two conditions so that "could not make the folder" keeps its old meaning. An alternative would be for SavedText to probe the file system again, but that could disagree with what actually happened during the save. Another alternative is an enum result, but that would ripple into every caller of a function that currently returns bool. A defaulted pointer and a defaulted bool leave existing callers unchanged.

SavedText gains a third text key, "saved_in_pictures_desktop_refused". It is chosen only when the folder is not the desktop and the flag is set. The desktop check stays first, so a stale flag cannot affect a desktop save. I read GetDesktopFolder once before the loop so the comparison is consistent. The string itself has to be added to the localized texts. The test expects it to say that wallpaper_2.jpg could not be written to your desktop, so it is with your pictures. I also want the existing pictures text to explain that there was no desktop folder to use, so the texts file needs a look for both entries. OnScriptEvent passes the flag through to SavedText, whose text goes to the NoticeMenu.

For edge cases: when both folders fail, the flag may be set but nothing is saved and the failure notice is shown, which is fine. The test cases where the folder is named by user-dirs are unaffected, since their checks only match the path part of the text.

In the test I'll add a case where a directory named Desktop/wallpaper_2.jpg exists. The desktop folder is then present but the file cannot be written, and the save should land in ~/Pictures with the "could not be written to your desktop" wording. The existing "desktop cannot be made" case should now expect the "There was no desktop folder to use" text. The loop passes the flag from SaveWallpaper into SavedText, so both paths are exercised end to end.